Today the web service can only start with a fresh settings file in its working folder. The only thing it can take over is the shared-files folder given by --host-directory. Operators who already run a workstation for the club want the service, on its first start, to reuse that workstation's rules and shared files. This spares them from rebuilding the settings by hand. When the host directory is unusable, the error should also say why, not just give an error number.

Right now WebService::run works out the working folder with QDir::currentPath() and calls prepareSettings(folder, hostDirectory). Any non-zero result becomes the generic "cannot write tset.txt (Error Number %1)". Nothing lets the first start draw on an existing workstation's configuration. I'll add a "club-folder" option taking a DIR and pass its value into prepareSettings ahead of the host directory, so seeding happens in one place. That place already decides whether tset.txt exists and what goes into it. The copying itself and the "first start only" rule belong in prepareSettings. I probably need QFileInfo there or here to check the club folder, and prepareSettings's declaration and other callers need a look so they match the new argument.

prepareSettings can reject a host path, and that rejection is probably reported as FileError::BadFileName. So I include store/fileerror.h and map that code to a clear message: "the host directory must be a path of at most 40 characters". Every other code keeps the numbered tset.txt message. Tests should pin down that a club folder seeds rules and shared files only when no tset.txt exists yet. They should also check that an existing settings file is left alone, that an over-long host directory gives the new message, and that other write failures still report their number.